Once a capture passes 2^32 frames, the message list, the main window and the plot windows cannot reliably select, show or follow a frame by its message number, because the index is carried as an int. Long captures need frame selection to keep working across the whole run, from keys, links and plot picks alike.

Today MainFrameFLTK's SelectFrame, FrameSelected and ShowFrame all take an int store index. The same goes for the MainFrame and PlotOwner interfaces they override, and for MsgList::SelectFrame and PlotWindow::FrameSelected behind them. Once the store's count grows past what an int holds, a store index passed through these calls can lose its high bits. The wrong frame gets selected, or none at all. The fix is to carry the store's own StoreIndex type through every one of these signatures. I am not adding a cast at each call.

The header overrides have to match the base classes. So MainFrame, PlotOwner, MsgList, PlotWindow, the test StubFrame and the .cpp definitions all change together. FrameAt's result in PlotWindow::Pick also becomes a StoreIndex. The `index >= 0` check there stays, so StoreIndex is probably signed; I still need to confirm that. A test should start a store just below 2^32 and select frames by number from a call, from the keys and across a refilter. It should also check that a number truncated to 32 bits gives kNotStored.